The snowflake ID generator guards its state with a plain std::mutex. The rule that every field is touched only under that lock is stated only in a comment, so nothing catches a helper that reads or writes the state without holding it. Make that locking rule something the compiler can check, the same way the other locked classes across the project are moving to it.

SnowFlakeGenerator serialises Next() with a std::mutex. A comment says this lock guards every member below it: lastTick_, nextSequence_, highestClock_ and driftCount_. The private helpers ReadClock, ClockSteppedBack and StartTick read and update that state, and they assume the caller already holds the lock. Nothing states that assumption where a tool can check it. A later edit could call one of them outside the lock, or touch a counter from a new method, and still compile cleanly. The project's base/mutex.h gives a base::Mutex that works with the GUARDED_BY and REQUIRES annotations, and the other locked classes are switching to it. This class should follow the same pattern rather than keep std::mutex plus a comment.

So mutex_ becomes base::Mutex, each of the four fields is marked GUARDED_BY(mutex_), and the three helpers are marked REQUIRES(mutex_). The <mutex> include gives way to base/mutex.h. nowMs_ and pause_ are const after construction and stay unannotated. I still need to check Next() in the source file. If it uses std::lock_guard or std::unique_lock on a std::mutex, it has to switch to whatever scoped lock base/mutex.h provides so the analysis sees the lock being taken. Behaviour should not change. The real check is a clean build with thread-safety analysis turned on, plus the existing generator tests passing unchanged.